Callers of the device access can read scalar parameter values, but they have no way to get the element values of an FF value array parameter. They need those values as the DTM last received them, with a clear "nothing" result when the key is not described as such an array.

Today CDeviceAccess::Describe(key) returns an IParameterDescription pointer from the descriptor access, or nullptr when m_parameters is missing. The header already has a templated lookup that returns std::nullopt on a miss, but nothing exposes array contents. Array descriptors are probably CFFValueArrayParameterDescriptor, whose GetElements() yields SArrayElement entries carrying a string value. I build the accessor on Describe and not on a new DTM read. Describe re-reads the control data for a descriptor it already holds, so the values are the DTM's latest.

I use a dynamic_cast to the array descriptor and return std::nullopt when it fails. That covers three cases: the key is unknown, m_parameters is null, or the key is described as something other than an array. An empty array still yields an engaged, empty vector, and a test should pin that down. The header needs <vector>, and the .cpp needs the descriptor include. Tests should check that the order of the values matches the element order, that a scalar key yields nullopt, and that a missing parameter source also yields nullopt.